The script engine is too closely tied to the shell's menu bookkeeping. To end a game it clears the running flag, switches to the system menu and rebuilds the menu. The main cycle reads the menu state directly to decide whether it may run. The engine should instead ask the host to end the game and ask whether the cycle may run, so menu details stay inside the shell.

Right now ScriptEngine::endGame calls SetGameRunning(false), SetMenuState(MenuState::SystemMenu) and BuildMenu on the host. MainCycleStep checks GameRunning, then calls GetMenuState and bails out for the intro or any system state. That means the host interface has to expose menu state, and the engine duplicates knowledge of which states count as "play". I am replacing these calls with two host operations. EndGame does the whole shutdown. CycleMayRun answers the whole question, game running plus a state that allows the cycle. The alternative would be to keep the menu getters and only move isSystemState, but that still leaks MenuState into the engine.

The FakeHost in these tests loses its menu and buildMenuCalls fields. It gains a cycleMayRun flag and an endGameCalls counter, and its EndGame also clears gameRunning. The win-in-examine test should pin down that EndGame is called exactly once and that gameRunning ends false. The main cycle test no longer loops over the intro, system menu and list states. It toggles cycleMayRun and expects zero runs while it is false, ten while it is true, and zero again once the game stops. The kitchen walk test needs the same update to its final check.